The hot per-point sums of the map family (the hex map's plain and detail sums, the corner step, the duo step, the ExpA step and the square map's steps) each gather their phases, take the sines as a batch in a plain loop, then sum. The batching exists so these can be vectorised, but each map file carries its own scalar loop, so there is no single place to pick a faster variant for the running machine. The wanted outcome is that these sums run through one shared, machine-selected implementation, with each map giving the same results as today.

Today HexMap::PlainSum builds twelve phases: three waves for each of the lambda, hAlpha, alpha and conjugate-alpha orbits, each a dot product with z scaled by twoPi. It takes their sines in a loop, then rebuilds the sum. Along the way it writes the member accumulator, stores the last three sines in sineValues, and adds hEmm * z. DetailSum caps the depth at kDetailOrbits - 1 so a depth read from a dialog or a file cannot index past the tables. It then runs the same gather, sin and sum pattern over six directions per orbit. WildCornerMap, DuoMap, MapExpA and the square steps use the same pattern, each with its own copy. The batching was done "so they can later be vectorised", but with the loops spread over files there is no one place where a vector or machine-specific sin can be chosen.

My plan is to move the bodies into a shared kernels object, reached through mapKernels(). The map passes itself and z, and the kernel picks its variant once for the running machine. The maps in the engine part do the same through engineKernels(). I keep the per-map methods as thin forwarders so callers do not change. The other route would be templating each map's loop on a sin policy, but that still leaves a copy in every file and gives nothing to select at run time.

The kernel needs the map's private tables (waveLambda, waveH, detailWaves, detailCoefs and the others), so HexMap probably has to grant it access. PlainSum is non-const because the kernel must still write accumulator and sineValues, since later code probably reads them. The depth cap and the summation order have to move over exactly as they are, because a different order would change low bits and so the orbits. Tests should check, bit for bit, that each kernel variant matches the old scalar results for PlainSum and DetailSum, including a detailDepth above the table and the side effects on accumulator and sineValues.